The settings page server picks its port by reading the environment on its own, so the port is fixed and resolved away from the rest of the platform's addresses. Startup should take the settings port from the same address configuration as the other endpoints. The platform also needs a delayed-viewing server built and handed to it at startup.

Today main builds a default PageReglagesHttp, and the page's demarrer resolves its port itself by reading KELMOR_PORT_REGLAGES. A valid port there is used, and anything else falls back to 8080. Separately, main passes Adresses::depuisEnvironnement() straight into the Plateforme. So the same environment is read in two places, and the port can't be injected. The test bench even sets the environment variable just to steer it. Adresses now carries portReglages, so I compute the addresses once in main. Then I hand adresses.portReglages to the new PageReglagesHttp constructor with default Limites, and pass the same object to Plateforme. Doing it once keeps main and the page from disagreeing.

Plateforme now also expects a ServeurDiffere, so I build a ServeurDiffereHttp alongside the other real services. I insert it between pageReglages and adresses, matching the other construction sites. Tests should pin down the port parsing: 8080 by default, a valid value taken, and "0", "65536", "-1", "80a" and "" all rejected.